The lookup dialogs (Cidade, Igreja, Escola) each repeat the same two behaviours by hand: making the key field read-only and asking before Esc drops a row being typed. Any new lookup dialog that forgets either one loses them. Every lookup dialog should get both by default.

Right now TfrmCidade, TfrmIgreja and TfrmEscola each call DBEdit1->setReadOnly(true) right after addKeyEdit. Each also overrides reject() with the same body: if the bound dataset is editing and cancelRecord returns false, return and stay open, otherwise fall through to LookupDialog::reject. The "drawn, never typed" key and the confirm-before-discard on Esc are really properties of the lookup dialog itself. Copying them into every subclass is how one gets missed.

I'll make addKeyEdit set read-only itself, next to the click focus policy and grey palette it already applies. I'll also give LookupDialog its own reject() that checks source_->dataSet() the same way before calling QDialog::reject. Then I'll delete the three copies. The null dataset case still closes the dialog. Any other subclass that overrides reject probably needs a look so it doesn't double-prompt. For tests, I want to pin down that Esc during an insert with answer No keeps the dialog open and in Insert state, showing "Deseja cancelar os dados digitados?". With answer Yes, it should close, return to Browse, and leave the set empty. A second test should check that DBEdit1 is read-only.